Moving or resizing the background picture by dragging (drag modes 20 and 21) does not mark the pattern as changed. The saved file records the picture's position and size, so these edits can be lost without any unsaved-changes prompt. A release after these drags should set the modified flag.

Today the pointer machine's release handling sets session.Modified for drag modes 1 to 8, 11, 12, 41 and 101 to 108. It leaves the flag alone for 0, 9, 10, 20, 21, 22 and for any code no press sets. Modes 20 and 21 are the picture's move and resize. Because the saved file stores where the picture sits and how big it is, excluding them means the document reports itself clean after a real edit. So I am moving 20 and 21 into the changing set on release. Mode 22 stays out, as do 0, 9 and 10, since the file does not record what they touch. I probably have the picture-placement fields in the saved format right, but that is worth a quick check before I rely on it.

The test ReleaseMarksThePatternChangedForTheDragsThatChangeIt walks every mode from 0 to 120 against the expected set. It needs 20 and 21 added to that set, and its comment updated to give the reason. The sweep should still confirm that 22 and the unused codes leave Modified false, so nothing outside the intended modes gets swept in.